Right now, when another process holds the clipboard open even for a moment, any code in our programs that opens it gives up at once. Saving or restoring the clipboard, reading or copying a toolbar button face, and the clipboard object's open step all fail. Windows programs expect to wait briefly and try again, so these actions should wait briefly for the clipboard instead of failing.

Today `SaveClipboard` and `RestoreClipboard` each call `win::OpenClipboard(0)` once. If that call fails, they return: nothing is saved, or the saved formats are never put back. Other callers behave the same way: the `Opened` guard raises error 521, `ReadButtonFace` returns false, and `CopyFaceAndMaskToClipboard` returns without copying. The cause is that the clipboard is shared by every process of the prefix. A second process holding it open, even briefly, makes our open fail. Windows programs handle this by retrying.

Writing a loop in each caller would repeat the same code. Changing `OpenClipboard` itself is not an option, because it has to keep reporting a refusal immediately. So I'll add a single patient wrapper next to it and switch every caller to it. The wrapper retries every 10 ms for about two seconds. It only retries when the last error is ERROR_ACCESS_DENIED; any other failure returns straight away. The test should hold the clipboard open in a second process and start a waiting open on another thread. Then it releases the clipboard from the second process and expects the waiting open to succeed.